When KXL_Load is called with handle -1 to load a new layout and the load fails, it returns -1 but keeps the slot it just created. A missing file, a file that is too old, or a file that fails to read leaves a taken slot that nobody holds a handle to, so nobody can release it. A failed load of a new layout should leave the table as it was before the call.

Today KXL_Load calls KXL_Create when the handle is -1, then reads the file. There are three ways it returns -1: File_LoadOpen fails, the read reports ReadStatus::TooOld (after the message naming 2012 as the oldest version), or File_LoadReport refuses the result. On each of these paths the new slot stays in use, and the caller only has -1. If a real handle is passed in, that slot belongs to the caller, so it must not be released. I record whether the slot is fresh and send all three failure returns through one small lambda. The lambda calls KXL_Release only when the slot is fresh, so none of the early returns can miss it. MapData_Load is getting the same give-back-on-any-failure rule, so the two loaders behave alike. A non-.kxl file still returns the handle, because that path is not a failure.

The test counts the slots with KXL_Count, tries KXL_LoadNew on a truncated file and on a missing file, and checks that each returns -1. It then checks that one KXL_Create raises the count by exactly one, which shows the freed slot is taken again. KxlRoundTrip expects handles to count from an empty table, so it needs KXL_ReleaseAll at its start.